The cross-section panel beside the layer table is rebuilt on every pass that changes an input, even while the user has hidden it through View > Cross-Section. It is also rebuilt in the middle of the event, before the changed figures are on the screen. A hidden panel should do no work. When the user shows it again, it should show the stack as it stands at that moment, not as it was when it was hidden. Updates should happen once the event has finished, not within it.

Today show_modified, when the dispatcher is neither busy nor ended, sets the window's modified flag and calls section().show_report(make_report(capture(form_), {}, {})) straight away. That has two costs. A full report is built and drawn on every pass whether the panel is visible or not. The capture also happens inside the event, while the figures it changed may not yet be on the screen. I want a separate show_section that returns at once when the section is not visible to the window. Otherwise it queues one zero-delay single shot on the window that captures and draws. A section_due_ flag lets a burst of changes in one event collapse into a single redraw. The flag must be cleared inside the callback, and the callback must check dispatcher_.ended() again, because the application may close before the timer fires.

Skipping the draw while hidden is only correct if showing the panel catches it up. So I connect the mnu_view_section action's toggled signal to show_section. When the panel is turned on, isVisibleTo passes and a fresh report is queued. When it is turned off, the visibility check makes the call do nothing. Checking isVisibleTo(&window_) rather than isVisible means the update does not depend on whether the top-level window itself is shown.

The test has to change because every update is now deferred. Most of the existing checks in the_cross_section_follows_every_pass become QTRY_ forms. Then the test hides the section through the View menu keys and types a new thickness. After a short wait it confirms the section still shows the old value. It triggers mnu_view_section again and waits for the new thickness to appear. The final check, that the grabbed image matches the report's own drawing, stays as it is.